A match's end is passed through the league code as free text ("final", "aborted", "server_failed"), and callers test it by comparing strings. A typo or an unexpected value in the database therefore goes unnoticed. The end should be a checked value throughout, so that only the three known ends can exist.

Today FailedSeat, MatchResult and FinishedSeat each hold `end` as a std::string. Every consumer compares it against the literal "final": the sampled planner, the summary of failures, and the report page. The repository copies whatever text sits in the end_kind column straight into these structs. The record code already has a MatchEnd enum and endName, so I want these structs to carry MatchEnd too, defaulting to Final, and to include MatchRecord.h. Parsing should live in one place, a MatchRecord::endNamed that returns an optional, and readEnd should be rebuilt on top of it.

The repository has to convert in both directions. It writes endName(result.end) to the column. When reading, it maps any unknown stored text to Aborted, so that a hand-edited row is never counted as a game. The summary text that used to concatenate `f.end` now needs endName. Tests should check that endNamed round-trips all three ends, that it rejects other text, and that an unknown end_kind reads back as not final.